Several tests build seeded random texts from a small alphabet and check a property on each text, and every one of them repeats the same generator loop by hand. The loop should exist once so new randomized tests are short to write and the existing ones stay reproducible.

Today each randomized test writes out the same loop. It seeds an std::mt19937, picks characters with a uniform distribution over the alphabet indices, and draws a length from 0 to a maximum. It then pushes that many characters and runs the check. The round-trip test uses std::string with seed 1403, length up to 20 and 20000 trials. The number-run test uses seed 1390, up to 24 and 3000 trials. The percent-code test uses std::u16string with seed 176, up to 16 and 5000 trials. I'll put one helper in the shared test header, templated on the text type so both string kinds work. It takes the check as a std::function, which means adding <random> and <functional>.

The helper has to consume the random stream exactly as the inline loops did: one length draw, then one pick per character, with the same seed. Then the existing tests cover the same texts as before. An empty alphabet would make the pick range wrap around to the whole std::size_t range, so callers must pass a non-empty one. ASSERT_EQ inside a lambda returns only from that lambda, so a failure no longer stops the remaining trials. That is acceptable here.